The scripted (headless) host cannot handle a request for a file name to save to, since it only covers the Open prompt. Scripts have no user to ask, so a save prompt should behave as cancelled, the same as Open, and scripted runs should not stall or break when an application asks where to save.

ScriptHost implements Host for scripted runs. For Open it already answers AskOpenFileName with std::nullopt, which means cancelled. The host interface now probably gains a save-file prompt that takes two string views, maybe a suggested name and a filter or extension. ScriptHost needs an override of it, or it either stops compiling or falls back to behaviour that makes no sense without a user. The simplest consistent choice is to return std::nullopt, so a script sees Save as cancelled. Printing is a poor model here: it is recorded through a counter, and nothing in a script needs to inspect a save prompt in that way. I also update the class comment so it says both Open and Save are cancelled.

Callers that handle a cancelled save, such as Save As paths, still need a check to make sure they treat nullopt without error and without writing a file. A test should drive a Save As command under the script host and assert that no file is produced and the run continues.